Our data sets keep their prepared statements alive after they close, in a per-connection cache, so that the same SQL text can be reused. A prepared statement keeps its tables in use. While this program stays connected, the point-of-sale side cannot drop or recreate those tables, and its metadata changes fail. The cache only lets go of statements when this connection itself runs DDL or disconnects. No reuse of prepared statements should outlive a data set's close. Once a data set is closed, it should hold nothing on the server that blocks another attachment's schema changes.

Today `Prepare` asks the database's `StatementCache` for a free `PreparedStatement` with the same SQL and builds one only on a miss. If the statement is DDL, it calls `FreeAll` on the cache. It binds values into a fresh copy of the parameter description. `Release`, called from `Close`, closes any open cursor with `DSQL_close` and hands the statement back through `Keep`. It skips that when the run failed or the statement was DDL, and it simply forgets statements whose connection is no longer live. `FirebirdDatabase` also empties the cache, with `ForgetAll` in `TestConnected` and `FreeAll` in `Disconnect`.

The cause is the cache itself. An idle cached statement still holds its tables, and the existing flush only reacts to this connection's own DDL. It knows nothing about a drop attempted from the point-of-sale side. I could bolt on eviction, for example by freeing at transaction end or after a timeout. But any window where an idle statement survives still blocks the other side, and the cache bought us only prepare time. So I will drop caching entirely. The data set owns a raw `isc_stmt_handle` and prepares at every `Open`/`ExecSql`, then frees with `DSQL_drop` at `Close`.

In `Prepare`, I convert the named SQL with `ToPositional` and call `isc_dsql_allocate_statement`. I record `database.Generation()` and prepare into a column `Sqlda` with a fixed room of 32. If `Described()` exceeds `Room()`, I rebuild it at the described size and call `isc_dsql_describe` again. Then I allocate the column buffers. Parameters come from `isc_dsql_describe_bind` into an `Sqlda` of at least one slot. The server's parameter count must match the number of names, otherwise I throw "The statement has N parameters but names M". The existing lookup into `params_` still reports a name with no value. `IsSelect` becomes a private query of `isc_info_sql_stmt_type` through `isc_dsql_sql_info`, accepting select and select-for-update. `Open` fills `names_` only after execute succeeds. In the no-cursor branch it fills `names_` next to the single row.

For edge cases, `Close` must not call the client with a handle from a dropped attachment. So it frees only when the handle is nonzero, the stored generation matches the current one, and the database is `Connected()`, and it zeroes the handle either way. A failed execute or fetch needs no special flag any more, since the statement is always dropped, so `ThrowIfRunFailed`, `runFailed_` and `cursorOpen_` go. The old code deliberately skipped freeing DDL statements ("freed as it goes"). Now `Close` drops them like any other, and I still need to confirm the client tolerates a `DSQL_drop` there. `Close` runs at the start of `Prepare`, so reopening releases the earlier handle first. `ExecSql` now asks the server for the statement type through `IsSelect` when the statement describes columns, which costs an extra round trip.

Elsewhere, the header's `FirebirdDatabase` loses `Statements()` and `statements_`, and its includes of the statement cache and status headers. `TestConnected` and `Disconnect` stop touching the cache. `Sqlda::DescriptionCopy` has no remaining user and goes, along with its `<memory>` include. The data set's class comment should describe the new lifetime. The statement cache sources are probably now unused, and the build list and any other callers still need a look.

A test should open and close a select on a table, then drop that table from a second attachment and expect success. It should reopen the same data set with different parameter values and check they take effect. It should run a query with more than 32 columns and an execute procedure that returns one row. It should check the parameter-count error. It should also disconnect mid-life and confirm `Close` does not fail.